The alignment code writes its allocation-failure messages straight to stderr. Other library code is moving to a shared reporting path. A program that embeds the library cannot capture, redirect or silence these messages consistently. Diagnostics from the phase unwrapping and linear phase fitting routines should go through the same reporting route as the rest of the library.

Today unwrap_phase and fit_linear_phase each print directly with std::fprintf(stderr, ...) when an allocation fails. That covers the corr buffer, the phi array, and the normal matrix in the fit. The FFT manager code is being switched to tarvo::report from linalg/report.h, so these three calls are probably the leftover direct writers in this unit. I keep each message text and each return path as they are: -1 after the two buffer failures, and the existing status flow after the normal-matrix branch. The only difference is where the text goes. The messages take no format arguments, so passing the same literal to tarvo::report should behave the same, assuming it takes a printf-style format. I still need to confirm that signature in the header.

I add the include here rather than relying on align.h to pull it in. I also need to check whether <cstdio> is still needed elsewhere in this file before touching it. A test should install or capture the report sink, force each allocation to fail, and assert that the exact message arrives through that sink and not on stderr, with the same return values as before.